Histograms of 8-bit images, histograms under a mask, and gray-level mapping all run on a single thread, even when the library has several threads. On large images they should use those threads and spread the rows across them. The counts and mapped pixels must stay exactly the same for every thread count.

This header already has parallelRows. It splits rows into strips, sized by stripCount and stripRows, and runs a callback on each strip. That fits work where each strip writes its own rows, as mapping does. Counting is different: every strip adds into the same bins, so sharing one array across threads would race. I want a small helper, countStrips. It gives each strip its own zeroed block of `size` counters inside one vector indexed by y0 / rowsPerStrip, then sums the blocks into total after the parallel pass. Integer addition doesn't depend on order, so the result doesn't depend on which thread ran which strip. That matters because the tests compare exact values. Locks or atomics on shared bins would also work, but they would slow the inner loop for no gain. total is written in full, so callers don't need to clear it first.

Callers have to change too. vfPelHistogram moves its four-table loop inside the strip callback. The masked histogram builds a BinCounter per strip, records the highest pixel value seen per strip, and turns its old result into addTo so it can add into a strip's bins. It also probably needs enough rows per strip to pay for its larger tables. A test should use a prime height so strips come out uneven, use an embedded window, and check every thread count against direct loops.